When the yagi command refuses a value, its French message does not echo the value the user typed. It reformats the stored float, so "1e-32" comes back as "1E-32" and "1e30" as "1E+30". The limit is also always given in millimetres with four decimals, even when the design was entered in inches. Refusals should quote the value exactly as typed and state the limit in the unit the user typed in, so the message matches what the user entered.

Right now the command's `refuse` helper takes only the optional `DesignRefusal`. It calls `refusedValue` with `refusalMessage(*refusal)`, and that function builds the value text from the stored float through `number`, which uses `formatPlainNumber`. That path is why exponents come back as "1E-32" and "1E+30" instead of how they were typed. The limit side is wrong too: for a boom too thick for the correction, the refusal carries `basis.boomDiameterMm` and the text hard-codes " mm à ". An inch design therefore gets a millimetre answer. I want the command to pass along the string the user actually typed. `refuse` already maps the refusal's field to an `OptionId` through `optionOf`, so it can look that option up with `arguments.value(option)` and hand the result to `refusalMessage` as a `string_view`. The string_view parameter defaults to empty, so other callers keep the stored-number path.

One edge case: a boom too long for the method maps to the count option, so the count as typed is what gets quoted, and that is intended. If no option text was given, the view stays empty and the stored value is used. The typed text passed the prompts' number rule, so it is plain ASCII and can go into the CP437 message without conversion. On the model side, `number` also has to write a leading zero before a bare decimal point. Tests should pin down "1e-32" and "1e30" kept as typed, "0.0999" MHz, the inch limits "29.507 pouce(s)" and "5.737 pouce(s)", and millimetre limits now shown with two decimals ("749.48", "145.73").